The text-entry box the program shows for questions such as the batch-printing prompt ("Impressão de Envelopes") opens too narrow, so its title is cut off in the title bar. It should open wide enough to show the whole title. Its cancel button should also read "Cancelar".

Today Msg::WidgetService::input sets a minimum width on the QInputDialog from titleWidth(dialog, request.title). That width does not hold. The dialog's own layout decides its least size, and a minimum width set on the dialog itself gives way to what the layout computes. So the box comes up no wider than its label, line edit and buttons need, and a long title is clipped. The message boxes already get their room for the title through their layout, so I'll do the same here. When dialog.layout() exists, I add a QSpacerItem as wide as titleWidth, with zero height, a Minimum horizontal policy and a Fixed vertical one. The layout then cannot shrink below the title. I guard against a null layout. While I'm in this function I also set the cancel button text to "Cancelar".

A test should drive the real WidgetService with the batch question and its title. While the dialog is the active modal widget, it records the dialog's width and the title's width in a bold font plus about 100 pixels for the title bar's icon and buttons, then rejects the dialog; after that it checks that the first is at least the second. input should return an empty string after the reject.